Choosing a labyrinth from the list reads its file a second time to hash it, even though that file was already hashed when the list row was shown. For large labyrinths the extra read is slow. If the file has not changed since it was hashed, the hash already taken should be reused. A file that has changed should still be hashed again.

Right now HashLabyrinths fills labyrinthHashes[k] and sets hashed[k], but it keeps nothing about the file itself. AdoptNewGrid therefore cannot tell whether the stored hash still matches the file on disk, so it hashes again. My plan is to record, for each hashed row, the file's size and last-write time, which the platform can report without reading the file. A new StampOfFile copies the path into a local buffer and converts it with PlatformLocalPath. It returns a stamp with exists=false when the path is null or too long for the 1024-byte buffer. HashStillHolds then compares the stored stamp with a fresh one. It returns false when the index is out of range, the row was never hashed, or the stored stamp has no file behind it.

I take the stamp before hashing, not after. That way, if the file is written while it is being hashed, its new stamp differs from the stored one and the row gets hashed again. AdoptNewGrid needs to skip the rehash when HashStillHolds is true, and otherwise refresh the stamp. A test should check that an unchanged file is not re-hashed and that a change in size or write time does cause a re-hash.